The translator window's test-facing helpers and its word-list menu action still have Czech names: aktualniRadek, bunka, hornyRadek, pocetRadku and Anglicky1. Other Czech names in the translator code are also due for English. Anyone reading or writing the translator tests has to guess what these mean. The rest of the project is moving to English names for its accessors. The translator should follow, so its grid queries (current row, cell text, top row, row count) and its English word-list action read plainly in English. The translator's behaviour must not change.

TForm24 exposes four small query functions for tests: aktualniRadek, bunka, hornyRadek and pocetRadku. The header comments explain what they do. aktualniRadek is the current grid row counting the header as 0. bunka(column, row) is a cell's text with the header as row 0. hornyRadek is the top visible row. pocetRadku is the row count including the header. The menu action for the single English word list is the public member Anglicky1. The dictionary accessor is slovnik(), and the entry types live under prekladac::. None of these names tell a non-Czech reader anything, and sibling forms are already getting English names such as recordCount, dictionary and selectRow in the editor, and versionLabel in the update form.

I'll rename them to currentRow, cell, topRow, rowCount, englishAction and dictionary. The semantics stay exactly as the comments describe, so 0 remains the header row and entries still start at 1. I'm only renaming. The menu construction keeps the same visible texts: "Slovník", "Anglický", "Možnosti". It also keeps the same shortcuts, and the exclusive QActionGroup of one still keeps the check mark on the only word list. The local menu variables slovnikMenu and moznostiMenu become dictionaryMenu and optionsMenu while I'm in there.

A question is whether to also rename the Delphi-style component names: ZCZdoANj1, ZANJdoCZ1, Auto1, Hledej1, Konec1, Koprujdoschrnky1, edthledej, StringGrid1, SpeedButton1 and SpeedButton2. I'll leave those alone. The tests find several of them by object name through press(t, "Info1"), press(t, "SpeedButton2") and similar calls. They probably also anchor the menu and settings wiring, so renaming them would ripple further than this cleanup warrants. The one action I do rename, Anglicky1, gets its object name changed along with the member, to "englishAction". I need to check that nothing looks it up by the old string. The tests here reach it only through the member, but the settings table or another caller still needs a look.

The remaining Czech method, pootoceni, is left as-is for now. Renaming the namespace prekladac to translatorfile touches the file-decoding code and its declarations. TranslatorModel::setList, m_list, currentList and m_words all switch to translatorfile::EntryList and WordList. Every other user of that namespace needs updating in the same step, or the build breaks. rowCount as a name on a QMainWindow subclass doesn't clash with anything I know of, and it's distinct from the model's rowCount. Still, I'll make sure nothing calls it expecting a model override.

The translator tests then only need mechanical updates. Every pocetRadku becomes rowCount, and the same goes for bunka to cell, aktualniRadek to currentRow and hornyRadek to topRow. Anglicky1 becomes englishAction in theOnlyWordListStaysChecked. All expected values stay the same. One example is 1 + 5 rows for the small list and 4 after swapping to Czech. Another is row 4 after typing CAT, with row 1 for ABBEY because the lower-case "abbey" is never reached. The eighth character waits until Enter, and bad files still give 2 rows. Keeping these identical is the real check that the rename changed no behaviour. The comment column in the ABBEY case gets realigned because the shorter call name shifts it.

No new tests are needed. The existing ones cover header text, the title per direction, search by typing and by Enter, the swap, the persistence across restart and the missing-file path. If they compile and pass unchanged in value, the rename is sound.